The road tests for the memory game carry more machinery than they need. A whole fixture subclass and a flag exist only so that one test can run without the pictures. Set-up copies files conditionally. The missing-pictures test reads like a separate suite. Several checks are spread over many assertions where a single assertion would say the same. One help-window check also glues a literal "=" into the text it compares. I want the suite trimmed to one fixture, so the missing-pictures case is just another Road test, with tighter, combined checks and unchanged coverage.

Right now `Road::SetUp` builds a local `pictures` list holding the four fixed images and the ten animal files. For each one it checks that the program folder's file has the format its suffix names, then copies it into the test folder unless `m_withPictures` is false. `RoadWithoutPictures` exists only to flip that flag in its constructor and to host the `warningsOpening` helper. The result is a second fixture, a boolean that skips copying, and a test that sits apart from the rest of the road.

I want one fixture that always installs the pictures. The test that needs them gone removes them itself. So I move the list into a member, `m_pictures`, initialised from a space-separated string of the four fixed names. `SetUp` appends the animal files and copies every entry unconditionally, asserting each copy. The missing-pictures test becomes `Road.WithoutPicturesThePageAndTheBoard…`. It walks `std::as_const(m_pictures)` and calls `QFile::remove` on each file in the test folder before `prepareGame`. Removing after set-up, rather than keeping a skip flag, means set-up has one path, and the format check still runs for every picture in every test.

`warningsOpening` needs nothing from the fixture, so it becomes a free function template. It keeps its static `lines` list, because the message handler is a captureless lambda converted to a `QtMessageHandler` and cannot capture state. It still restores the previous handler and expects the form to be shown. The expected counts stay the same: six lines when `frmSpieler1` opens, four when the board opens, and exactly one line naming `sonne2.jpg`. The pick in an empty frame now sits in the same check as the board opening, so `IconSpieler1 == 4` is verified together with `frmMemory` appearing. The two line checks on the board become one assertion that keeps the joined lines as its message, so a failure still prints what was logged.

Elsewhere I tighten what was verbose. In the two-pupil test, the loop over the five `Imgicon` slots folds the image, visibility and enabled checks into one assertion per slot, with a message saying player 1's animal is locked. In the help check, the `task` lambda appends a literal `u'='` that comes from the test, not from any label, so it pins nothing. I drop it and compare against "2+?13", both on first showing and after the help is shown again. I also drop the `flushClosedWindows()` call after clicking `frmStat`. I expect `endGame()` and the later record check to cope without it, but that is a guess; the test has to confirm it still passes.

On edge cases: removing files after `SetUp` assumes nothing in set-up has already loaded them. Set-up only shows `frmStart`, which probably reads none of these pictures, but the warning counts will tell. If a picture were cached early, the counts would drop below six and four, and that should fail loudly. `m_pictures` stays small, so iterating it with `std::as_const` just avoids a needless detach.

The tests should keep pinning down what they did before. Every picture exists with the right format and copies cleanly. With them gone, each missing picture is reported exactly once, the page and the board still play, a pick in an empty frame is recorded, and the help keeps its task when shown again.